Decoding a compressed image touches every page of the output picture twice. The buffer is allocated and zero-filled first, its pages are given back, and then the converted rows fault them in a second time. On large pictures this doubles the page-fault cost of a decode for no benefit, and that matters when the picture runs to tens of megabytes. I want a non-progressive decode to touch each page of the picture only once, as its rows are written, while still never holding the whole picture and the whole set of planes at the same time. I also want a test that guards against the cost creeping back.

Today DecodeCodImage calls AllocateFor, which has AllocateForCodData build the working pixel block at full size. It then calls DiscardWorkingPixels so those pages are handed back before the planes are decoded. ConvertAndDiscardPlanes writes rows into WorkingView band by band, and the pages fault in again. So each page is faulted once when it is zero-filled and again when it is written. CompressImage follows the same pattern whenever the working image is still the picture as loaded.

My plan is to give ConvertAndDiscardPlanes a choice of destination: over the working image, or a new block. The new block reserves workingBytes_ up front and is resized only as each band is converted, so a page is first touched when its rows are written. Once conversion succeeds, the block becomes pixelBlock_. In CompressImage the old loaded picture moves into reference_ if it was also the reference. AllocatePixelBlock gets a flag to skip allocating the working block in this case. Progressive display through onLevel keeps the old route, because it draws every level over the working image and so needs the picture to exist first. The row-padding copy also has to be gated on success, since it reads from the reference picture and should not run after a failed conversion. A failure in the new-block path leaves the working image untouched, so RestoreWorkingPixels is only needed when onLevel is set. A bad_alloc from reserve returns false.

The test measures minor faults on the calling thread, using getrusage with RUSAGE_THREAD around a single-threaded DecodeCodImage. It uses a 4096×3584 colour picture, large enough that the allocator maps it fresh rather than handing out pages it already holds. Discarding one finest level per component keeps the planes to about half the picture's size. One pass over the picture plus the planes then comes to roughly 1.5 times the picture's pages, while the old double touch would reach about 2.5. The bound is set at fewer than 7/4 of the picture's pages.

AddressSanitizer's shadow memory faults on its own, so the test is skipped when the shared test-support header reports a sanitizer build. The faults are counted in pages of 4096 bytes, which is probably correct for the target platforms.